Three list widgets in the editor each draw their own vertical scroll bar with the same hand-written code: the grid list, the program list and the template grid. Each fills the track, draws its frame, places the thumb, and draws the top and bottom end squares. Each file also carries its own copy of the track colours, and the scroll state and thumb maths are declared again in each widget's header. The copies can drift apart, and a fix to the bar's look has to be made in three places. I want all three lists to share one scroll bar, and they should look the same as they do now.

Today the grid list's Make_Scroll gives up when scrollVisible is false. It also clears SLD when the track height is zero or less, which happens when height() leaves no room between the two end squares. Otherwise it builds a kBarWidth-wide image. The image is filled with kTrackFill, framed with kTrackFrame on its outermost pixels, and has the thumb drawn at CalculateTop(). RePaint then draws SLD under the top end square at width() - kBarWidth, skipping it when it is null, and draws kScrollTop and kScrollBottom from WidgetArtwork at the two ends. Zub_ProgListCont does the same thing line for line. TemplateGridCont does it inline from its model. The Zub_ProgListCont and ZubGridCont headers also each declare Rows, Value, Max, the bar constants, CalculateTop and the setters.

I plan to put the drawing in a shared VerticalScrollerPainting with two calls. track(height, thumbTop) returns the framed track image, or a null image when there is no room. paintBar(g, width, height, track) places that image and the end squares at the right edge. The scroll state moves into a VerticalScroller base that these widgets inherit. Each widget supplies scrollHeight() and scrollChanged(), the hook it needs to redraw. Helpers are a better fit than a child scroll-bar widget, because these canvases paint themselves and keep SLD as a cached image. TemplateGridCont keeps no SLD, so it can pass the track image straight in. The local kTrackFill and kTrackFrame constants and the WidgetArtwork include go away here. Any other use of WidgetArtwork in this file still needs a check.

paintBar has to keep the null-track guard so that short widgets still draw their end squares. The colours in the three files are the same values written in different ways, so one pair of colours is correct for all three. Tests should pin pixels for a tall list and for one shorter than two end squares. They should check the thumb position at the first and last Value, and check that the three lists still produce the same bar.